The courier hint tests have grown wordier and more exhaustive than they need to be. The comments restate arithmetic and spell out every nuance, and a few assertions repeat behaviour the neighbouring assertions already pin down. The same trimming is going on across the other test suites. I want these tests cut back to the cases that actually define how the hint behaves: picking follows typing, a confirming check digit beats the length rule, ambiguity picks nothing, and a user's choice is only warned about. That keeps the tests quick to read and cheaper to maintain without losing coverage of the contract.

Right now `PickFollowsTypingUntilTheUserChooses` walks the hint through a sequence of `Update` calls. Its comment says the pick is dropped once the number stops naming one courier. Besides the empty-text case, it asserts that "12345", which matches no courier, yields a plain `CourierNote` with no selection. A later comment explains the mod7 case by doing the arithmetic in place. In `EditingPicksNothing`, the detector-less hint is checked twice, once with no selection and once with selection 1 and text "x". The other two tests open with two-line comments that say what their names and assertions already say.

The problem is not a bug in `CourierHint`. The tests are over-specified for what they are meant to protect. The "12345" assertion covers the same outcome as the opening empty-text step in the same test, which already returns `{-1, CourierNote, {}}`. The second detector-less assertion only shows that, without a detector, the current selection passes through unchanged with a note. That is the same "nothing is picked without a detector" point the first call makes. The inline modulo working in the comment is brittle, because it restates what `123456789013` passing mod7 already implies.

I could rewrite the sequence into a table-driven test, but that changes the structure for little gain. The rest of the test work here mostly drops redundant assertions, though it also adds an `AddShipments` helper and turns the refused-input checks into a list. So I'll keep the existing `Outcome` tuple comparisons and shorten each comment to one line: a single matching courier is picked and the pick follows typing, two confirming checks pick nothing and the confirmed candidates come first, and a user's selection is only warned about. I'll also remove the two redundant assertions.

The edge cases still need to hold after trimming. The ordering in `TwoConfirmingChecksPickNothing`, with {1, 2, 0}, stays pinned. The check-digit-beats-length step (`123456789013` giving courier 2, `123456789012` giving courier 3) stays. The step where the hint repicks because "the pick was ours" stays, and so does the reset to -1 on empty text. The detector-less hint keeps one assertion showing it picks nothing. In `ChosenCourierIsWarnedAboutNeverChanged`, the removed comment also claimed that a courier without a rule never warns. I need to check that the remaining assertions in that test still cover this before I drop the claim.

Nothing outside the test file should change. `CourierHint` and `CourierDetector` keep their behaviour. What the tests must still fix is the contract: which courier is auto-selected for each typed number, that a user's choice is never overridden, and how ambiguous candidates are ordered. They should not pin down every input that happens to produce the default note.